The workbook writer can only produce worksheets, plus drawings that are reachable through a private helper. There is no way to put cell comments, charts, chartsheets or pictures into a saved workbook, so any export that needs them either leaves them out or has to go around the writer. The wanted outcome is that callers can add these records to the workbook before Save, and that Save writes a consistent package from them. That package needs matching content types and app properties, correct comment flags on the sheets, and a sound teardown order between sheets, drawings, charts and pictures.

Today CWorkbook holds the styles, the sheets and a private list of drawings made through CreateDrawing. Apart from the constructor, AddStyle, AddSheet and Save, everything else in the class is private. Save runs the part writers in package order: core, app, content types, theme, shared strings, styles, workbook, then each sheet. App properties list only worksheets in HeadingPairs and TitlesOfParts. The content-type map knows nothing about images, chartsheets, charts or comments. The field comment says only that sheets refer to drawings, so sheets go first.

What is missing is ownership and access. Comments, charts, chartsheets and pictures need a home in the workbook, and whoever builds them needs the shared pieces: a sheet number from the counter that worksheets also use, a drawing of its own, and the temp-file registry where part files are registered. I could add a high-level AddChart or AddComment for each kind. I prefer exposing the containers and the few shared services (CreateDrawing made public, plus NewSheetNumber and Registry). The builders of charts and chartsheets already live in their own headers, so this keeps CWorkbook small. The cost is that callers have to keep the records consistent: charts numbered from 1, distinct non-zero axis ids, chartsheet numbers from NewSheetNumber, and picture media in the package. I will state those rules in the header comment. Drawings stay read-only from outside, because CreateDrawing is the only sane way to number them.

Some invariants belong to Save itself. Each worksheet's has-comments flag should come from the comment records, so a caller cannot get it wrong. That is the job of MatchCommentFlags, which runs before the parts are written. Comments whose number is not a worksheet's are simply skipped. SaveCommentParts groups the records per sheet and hands each group to SaveSheetComments. Note shapes are numbered across the whole workbook and across repeated saves, so the counter is a member rather than a local. After the sheets, Save also writes the chartsheets, the charts and the drawings.

Lifetime matters here. Members are destroyed in reverse order of declaration, and referrers must die before what they refer to. So the order is images, then charts, drawings, sheets and chartsheets. The destructor's explicit clears must follow the same order: sheets, then chartsheets, charts and drawings. Elsewhere, the app properties need a second heading pair only when chartsheets exist, and their titles go after the worksheet titles. The content types need image defaults only for the type codes actually used, plus overrides for chartsheets, for drawings that have items, and for charts and comment parts.

Tests should check several things. A workbook with no extras saves as before, with size 2 in HeadingPairs. Adding a chartsheet gives size 4 and lists its title last. Comments set the flag only on the targeted worksheets and produce no part for an unknown sheet number. Content types contain exactly the parts that were written. Destroying a workbook full of charts and pictures, without saving, must not touch freed objects.